Right now the canvas modes and size limits can only be reached through the dot-grid class as CDotGrid::ImageMode, CDotGrid::TextMode, CDotGrid::kMaxWidth and CDotGrid::kMaxHeight. So code that only needs a mode value or a size limit has to depend on that class. The aim is to make the modes and limits plain shared values. Every caller and test, including the mouse-edit tests, should use them directly and behave the same as before.

The MouseEdit fixture's Start helper defaults its mode argument to CDotGrid::ImageMode. The text-mode tests pass CDotGrid::TextMode and switch back with CDotGrid::ImageMode. These constants live in the grid class, so every test, benchmark and batch runner qualifies them. Elsewhere the limits are becoming kMaxCanvasWidth and kMaxCanvasHeight, and the modes are becoming ImageMode and TextMode at namespace scope. I'm taking them out of the class rather than adding aliases, because keeping both spellings would invite drift.

In this file the change is a rename. Start defaults to ImageMode. The merge-pending test passes TextMode and later calls SetMode(ImageMode). The raw SetMode(2) call stays as it is, because it deliberately checks that a mode other than image or text mode is refused. I need to confirm that the header this test includes now declares the unqualified names, and that no stale CDotGrid:: references remain anywhere. The existing assertions on CanEditDots and the pointer shape keep pinning the behaviour, so no new test is needed beyond a green build.